When a send of a scattering pattern is cut short, the viewer window can end up holding part of the result while its record says it holds nothing, or it can be marked complete by the send itself. Every result send should follow one order and be marked whole in one place, so that a window cut short always honestly shows that it holds only part of the result.

Today the comment on SendScatteringPatternMatrix says that it writes the keys, the image and the caption into the image window. It also says the function sets `mark` ("__XFH.Partial" 1) from the first keys until everything has gone, then sets it to 0 itself. The tests show the old order started with GetIsModeImage, then SetCaption. So a viewer that went silent at the caption left a new window with no mark, and the exit message could only say that the window was "left empty". The new order puts the mark first as an ImageKeyDoubleSet, then the pixels, the text keys and the caption, then an Update. Setting the mark to 0 afterwards moves to the shared ending, which runs the requests of one try and marks the result whole. The messages now say that the window "holds part of it, marked".

This function has to match. Its comment should say it sends the marked window's requests and an Update for one try, and that it does not finish the mark itself. The Retry part stays: a new window at first, the same window when the send is tried again. Probably the hologram send and the series send share this ending, so the wording should mirror theirs.

The tests should pin down the exact order of requests. They should also check that a refused mark counts as no mark, so the window made for the result is reported as left empty.